Every simulated platform call currently looks itself up by name at runtime. A name missing from the list of platform calls is only caught when that call runs, and then the program aborts. Such a mistake should be caught when building instead, and calls should stop paying for a name search each time.

Right now ApiCall takes a const char* and calls findPlatformCall(function) on every construction. If the lookup returns null, unlisted() prints to stderr and calls std::abort(). Everywhere else, the index is recovered with platformCallIndex(*call_), which is what injectFault and preemptionPoint pass to shouldFire. The only guard against a missing entry point is that runtime abort. I want the constructor to take a PlatformCallName that already carries the name and its index into kPlatformCalls. That makes an unlisted name fail to compile, so unlisted() and the cstdio/cstdlib includes can go.

call_ becomes a reference, since it can no longer be null. The index comes from pointer arithmetic against kPlatformCalls.data(), which only holds because the reference points into that array. I considered keeping findPlatformCall as a fallback, but that would bring back the runtime failure path. Call sites that look names up from strings now use platformCallIndex(name). For a name that is not in the list, that should probably return something that shouldFire and the count lookups treat as no match. The old kNoCall sentinel is gone, so this needs a check. Tests should pin down that the index from a name lookup matches the one ApiCall uses, so that faults and preemptions still fire on the right call.